The simulator's main program never makes the tare editor window available. Whatever in the main window or its menus expects to open the tare editor finds nothing registered, so users cannot edit tare values. The editor should be reachable from the running application.

Right now main() goes through a chain of Trap blocks. It builds the polling engine as a new TRequestDevices from Options, then builds the main window: TFormMain is created, SetPortOverride is applied, and Closed is connected to quit. The tare editor is never registered anywhere in that startup path. The header fTaraEditor.h is not even included here, so the form probably exists in the project but is unknown to whatever lookup TFormMain uses to open forms. My guess is that this is a registry keyed by name, but I still need to check that.

I'll include fTaraEditor.h and call RegisterTaraEditor() inside the "main window" Trap, just before the TFormMain is constructed. That way the registration happens before the main window could ask for the editor, and a failure is reported under the same label. The other choice is to register from inside TFormMain's constructor. That would tie the form to the editor module, so I'd rather keep the wiring in main. I also need to confirm that RegisterTaraEditor can be called only once and has no side effects that could throw. A test should check that once startup finishes, the main window can resolve and open the tare editor.